When the player opens the message log, its pages are typed out character by character at the message text's pace, so the view builds up slowly. The log should show every kept page, with its ruby and page-shaping tags, in a single frame, the moment it opens or is scrolled. Opening or paging through the log also should not disturb the game's input handling, such as auto-advance. The dimming behind the log should be slightly darker, so the kept text reads more clearly over the scene.

DrawView lays out as many kept pages as fit in kLogLines. It puts a plate beside each one and writes the text with ShowMessagePlain: "[br][br]" between pages, then kPageStart, then the page text. That call probably runs the same character path as the live message window, so each character goes through PutPacedChar with its skip-key wait and its delay from scaledCharDelay(textSpeed()). The log therefore pays the text's pace. PutPacedChar is also about to call watchInputWhileTyping on every character, and with auto-advance on that drains mouse and key events and turns auto-advance off if any was a click or key press. Letting the log draw through that path would consume the player's input and could switch auto-advance off just because the log was redrawn. Both are reasons to stop using the paced path here rather than to tune its delay.

So I plan a small local walker that does what the message text does without the pacing. It decodes a lead byte plus the next byte into one code and stops if the string ends after a lead byte. A '{' turns ruby mode on and a '}' turns it off; inside ruby mode everything else goes to putChar. On a '[' it advances past the bracket and hands the tag to RunTag with 0, relying on RunTag to move the cursor past the tag. I still need to confirm that RunTag really moves the cursor past the closing ']', and that none of the tags kept in log pages waits. All other characters go straight to putChar. All three writes in DrawView switch to it, and I also darken kLogDim from e0 to e8 alpha.

Tests should check several things. The whole view must appear in one frame at any text speed. Ruby must be drawn over its base text. The spacing between pages must be unchanged. A string that ends in a lone lead byte must not overrun. Opening the log while auto-advance is on must leave auto-advance on.